Two things about running privileged commands through the installer helper need to change. First, if the helper goes away while it is running a command (for example, because it restarts), the updater may send the same command again to the next helper. That command could then run twice, which is unacceptable for something like an uninstall script. When delivery is uncertain, the updater should report failure and not resend. Second, the helper should give the package installer the package as an already-open file rather than a path, so the bytes installed are the ones the helper opened.

Today, when the helper closes the connection after a request, the updater probably treats that like any other lost connection and tries again. That is reasonable before a command has been sent, for instance when the helper is being replaced. Once a "run" request has gone out, though, a close only tells me the helper is gone. It does not tell me whether the command ran. Sending it to a fresh helper risks running an uninstall or an install a second time. I need the client to tell apart "could not deliver" and "delivered, no answer". In the second case ExecuteWithPriviledges returns false and stops.

To pin this down I want a test that uses a FakeService that answers GETVERSION with kShippedVersion and closes on anything else. ExecuteWithPriviledges("sh \"/opt/x/uninstall.sh\"") must return false, and the service's received list must hold the "run …" request exactly once. Counting occurrences catches a resend without depending on how many version checks come first. UnhurriedVersionCheck keeps timing out of the picture.

The second need is on the helper side. Right now the installed helper runs the package installer with the package path as an argument, and the fake installer script only touches "$5.installed", which proves nothing about what it read. I want the helper to open the package itself and hand the descriptor to the child. The process layer is gaining a passedDescriptor option that appears as descriptor 3 in the child, so the helper can rely on that rather than on re-opening the path. The fake installer has to change to match. It cats "$5" into a fixed file beside the package, and I quote the package path in the script for that. The package must now really exist with known content, so I write product.pkg with "package bytes" before setting up the tools. The check becomes an equality on the copied contents rather than an existence check.

I keep the rest of MissingHelperIsInstalledThenRunsTheCommand as it is: the description checks for allow-uid and installer, the refusal of a different installer such as /usr/sbin/installer, and the final check that NeedToInstallHelper is false. One edge case is that the single-quoted path in the script assumes the temp directory holds no single quote, which is probably true of the test's temp dirs.